Several source and test files in the course and route code have drifted from the project's formatting style. Some lines run well past the column limit, for example the long lambda entries in the test case tables and the long `EXPECT_EQ` calls on dialog texts. Others wrap differently from how the formatter would wrap them. This makes diffs noisy and makes any automated format check fail. I want these files brought back in line with the configured formatter, with no change to what the code or the tests do.

In this test file, the tables in the landing-row and route-check tests have one-line entries that pack a name, a lambda with several statements, an expected message and a row count into a single line. The "37 rows" and "38 rows" cases put a whole `for` loop pushing `courseRow(1, {4, 4, "TP", 50, 15})` onto one line. The `EXPECT_EQ` on `dialogs.texts()` in `RulesInTheirOrder` is wrapped by hand in a way the formatter would not produce. The other files show the same problems: long brace lists, chained `.arg` calls, a `for` over a file list, and case labels spread over several lines where the style probably keeps short cases on one line.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune individual lines. That would just drift again the next time someone formats the file. It would also fight the configured rules on column limit, lambda bodies and short case labels.

When an entry in the test tables is too long, the formatter splits the aggregate one element per line and expands the lambda body one statement per line. Short entries such as "valid", "4 rows" or "first T/O at latitude 0" still fit, so they stay on one line. That mix looks uneven, but it is what the tool produces, and I'll leave it. The `.arg(QString::fromUtf8(k.failure))` continuation moves with its `QStringLiteral`. The format string itself must stay byte-for-byte the same, including "The route BLUE\n\n%1\n\nThe route will not be calculated.", because the test compares it exactly.

Nothing else needs to change. Every edit is whitespace and line breaks only: no token is added, removed or reordered. For the `switch` in the course file writer, folding `case 8: line += centreFields(row); break;` onto one line keeps the fall-through from `case 1` exactly as it is. The `default: break;` keeps its comment. I'll check that the string literals split across lines, like the column names in `coordinateColumns`, are still separate literals and were not joined.

No new test is needed. What matters is that the existing suites build and pass unchanged: `LandingRows`, `RouteCheck`, `CourseWindowTest` and `RouteComputation`. Running the formatter a second time should produce no changes. That shows the files are stable under the configured style and a format check will stay clean.